Commands that touch many modules at once (write, restart, reset, profile apply) work through them strictly one after another. Each module can take seconds, and a write with --verify waits up to the verify timeout for the module to come back after its restart. On a large network a run therefore takes far too long. I want these commands to work on several modules at once, with a --parallel N option to choose how many. The CLI should keep its current search and read behaviour, and its results should not change.

Today TCliLan carries its own waiting. Listen runs a nested QEventLoop and restarts a single-shot QTimer in slices of at most 50 ms until ms have passed or the stop predicate turns true. WaitUntilAnswers calls Session.Search every pollMs and checks Svr.SearchReplies for a reply that carries the wanted MAC at byte offset 9. While it runs it forces QuietSearch on, then puts it back. This is how the CLI waited for a module to return after a write's restart. That only makes sense when one module is handled at a time.

With the modules handed to the core's TFleetRun, the run itself does the per-module waiting, including the verify wait after restart. The batch code only needs to keep the event loop turning until OnFinished fires. So WaitUntilAnswers loses its purpose, and I remove it and its declaration. Listen is generic waiting that core/Wait.h should provide. I would rather call WaitUntil and WaitWithMessages from there than keep a second copy. RunFleet already loops WaitUntil(60000, ...) on the finished flag. Search now uses WaitUntil(Opt.WaitMs, done), and ReadRow uses WaitWithMessages(Opt.WaitMs). The CLI code drops QElapsedTimer, QEventLoop and QTimer and includes core/Wait.h.

There are edge cases to keep. The round loop in Search still runs at least one round, because of std::max(1, Opt.Repeat), and still stops as soon as done() holds. A predicate that is already true should return at once rather than wait a full slice. I still need to confirm that WaitUntil checks its predicate before waiting, as Listen did. ReadRow keeps its contract: it returns false when nothing was sent, otherwise it waits Opt.WaitMs. That wait is probably still needed so the read's answers reach the page. I also need to search the project for any other caller of Listen or WaitUntilAnswers before deleting them.

Tests should pin three things. A search with an expected count must stop early once that many rows have answered. Repeat rounds must stop once done. ReadRow must return false without waiting when Session.Read sends neither Q2 nor Q3. A fleet run with --parallel 1 should give the same rows, in the given order, as the sequential path did.